In the exercise window, the program listing runs past the right edge of its frame in some languages. Java and BASIC fit because the layout was drawn for them, but other languages can have longer lines that get cut off. Lines that are empty show as blank labels, and a screen reader's review of the window stops on them. The listing should stay inside its frame in every language, all nine lines at one size, with empty lines hidden. The explanation window should show the listing the same way the exercise window does.

Today renderListing only sets each lblCode caption from exercise_.listing through the RenderCache. The font never changes, so a wider language simply overflows fraProgram. An empty line stays a visible, blank label. frmExplain fills its listing the same way in fillFixedTexts. renderMenus calls exercise_.menus.all() on every render to build a fresh vector, even though the menu tree keeps the same shape once the menus are built.

I want one pixel size for all nine lines. It is worked out per language from the layout's font and from where a line must end inside the frame. Measuring the font and the frame edge on every render would pick up my own earlier resizes and would cost time. So in buildWindow, right after the controls are built, I capture lblCode[0]'s font and listingEnd(*fraProgram) once. The fitting helper can then cache its result per language, font size and frame. Since every line takes the same size, lblCode[0] serves as the probe: RenderCache::setPixelSize reports whether its size changed, and only then do I resize the other eight. For that, setPixelSize must return a bool, and setCaption must return one too, so I only set visibility when a caption actually changes. One subtle case: setCaption has to return true when the cache is new but the label already holds that caption from the layout. Otherwise an empty first line would never get hidden.

A language can be chosen before Start, while the listing frame is still hidden. So chooseLanguage's render goes through tellingShownOnly, which probably keeps hidden changes from being announced. A self-sizing label whose font changes must be resized when it is shown, the same as after a caption change. For the menus, I take menus.all() once in buildMenus and keep it as menuEntries_. This relies on the actions staying in the same order, which the existing comment on menuActions_ says they are.

Tests should pin down four things. Java and BASIC keep the layout's font size. Every other language's lines end within the frame, down to the 10 pt floor. An empty line is hidden and comes back when it gets text. The explanation window matches the exercise window in size and in which lines are hidden.